The serial port service always opens the linked device at 2400 bit/s, 8N1. That is correct for the instrument's own protocol. A Modbus RTU set-up, though, names its own bit rate, parity and stop bits, and the port ignores them. The port should open with whatever framing has been selected, keep 2400 8N1 as the default, and refuse a rate it cannot set.

Right now SetLine(fd) makes the line raw. It clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, and hard-codes B2400 for both directions. OpenDevice calls it with no way to pass in a framing. I'll make SetLine take a LineSettings from SelectedLineSettings(), so a framing selected while the port is closed takes effect on the next Open. I'd rather do that than retune an already open descriptor. The framing then has to be set on the line as part of opening it.

Mapping the rate goes through a small table of standard termios speeds. Anything outside that table returns B0, and SetLine then fails with errno set to EINVAL, so the open reports an error instead of quietly using some other speed. I also have to clear PARODD along with the other flags, or an odd setting could stay on after even or no parity is chosen. Two stop bits set CSTOPB.

The existing port test should keep checking 2400 8N1 on the first open. After that it closes, selects 19200 with odd parity and two stop bits, reopens, and reads the pseudo-terminal master. It checks the speed and the CS8, PARODD and CSTOPB bits, but not PARENB, because a pseudo-terminal keeps which parity was chosen but not whether parity is on.